The command-line HTTP client reads a reply body of any size into memory, so a misbehaving or hostile server can make a CLI command use unbounded memory. Replies with bodies over 64 MiB should fail with a clear error before the whole body is read.

Right now `exchange` builds a `response_parser<string_body>` with `body_limit(boost::none)`. That lifts Beast's default cap, so the whole body accumulates in one string however large the server makes it. The header limit is already set to 1 MiB. The body needs a cap of its own. I give the parser `kMaxReplyBytes` (64 MiB) from the client header rather than trimming or checking size after `bhttp::read` returns. Beast enforces the limit as it parses, so the read stops early with `bhttp::error::body_limit` instead of buffering everything first.

That error currently falls through to the generic "read: …" text. I map it to `kReplyTooLarge` after the end-of-stream check, so the message is stable and callers and tests can match on it. The limit sits inside the redirect loop, so it probably applies to every hop's parser. A test should serve a body just over 64 MiB, and one with a Content-Length above the limit, and expect exactly `kReplyTooLarge`. A body at exactly the limit should still be read.